Every new transfer that picks up a spare curl handle first has it reset to curl's defaults and then configured again from scratch. That costs a good part of what making a new handle costs, which matters for small requests on loopback. Spare handles should be reused as they are, without anything from the previous request carrying over.

Today `retire` calls `curl_easy_reset` and turns off the SSL session-id cache before it keeps a handle in `m_spare`. `takeHandle` then returns a spare handle or a new one from `curl_easy_init`, and `startRequest` sets every option again: callbacks, NOSIGNAL, protocols, HTTP version and the https-only options. I will stop resetting handles and have `takeHandle` report through a `bool&` whether the handle is fresh. The constant setup then runs once, in a static `setUpHandle`. That setup probably also needs to keep the session-cache setting that the reset path used to apply, so I will check it.

The risk is leftover state. Any option that varies between requests (https trust hooks, method, body, headers) has to be set on every request, and set back to its default when a request does not use it. Otherwise an https request's PREREQFUNCTION could stay on a later http request. Tests should send an https request with a body and headers, then a plain http request on the same reused handle, and check that nothing carries over. They should also check that `fresh` is true only when `m_spare` is empty.